When the master is on and the user switches it off while a preset file's send is still running, the off does not reliably hold. One of the file's frames can be answered late, which leaves the hold's closing return waiting in the queue. That return can then put the master back on, both on the device and on the master button. The user's press should win: once they switch the master off, the device should never play with it on again, and the button should keep showing off.

Today a preset file's send holds the master, and when the send ends the hold gives the master back. The trouble is timing. If one of the file's frames is answered late, the hold's return sits in the queue behind it. I suspect that return carries the master state captured before the send, which is on. The user's press in the meantime writes the master off. Then the queued return goes out and writes it back on, and the button follows the device. So the press is undone after the fact. My approach is to have whatever the hold sends back come from the current master choice at the moment it goes out, rather than from a frame or value fixed when the hold started. Building frames from pending marks when they are queued, as the worker can do by draining marked changes up to the idle poll, probably fits that. I still need to check that the press and the return cannot race through separately built system data frames.

The test makes the frame for the last output answer 400 ms late. It waits until that request has actually gone out, so the press lands while the send is still in flight. Then it clicks the master button and confirms the click took effect. After the send ends and the link goes idle, the test pins three things. The device's masterOn is 0. The button is unchecked. Every system data write from before the file's send onward carries masterOn 0 in its payload, so not even a brief on slips through between the press and the return.